The extra-trees classifier keeps every fitted tree in memory so that it can classify later. For large forests, many rows and fully grown trees, that memory grows with the number of trees and can become very large. The only use is to fit and then classify a known set of tables, so keeping the whole forest is waste. I want a way to fit and classify in one step, with memory that depends on the thread count rather than on the forest size. Predictions, importances and node counts must match the current forest exactly, and must stay independent of the thread count.

Today ExtraTreesClassifier holds a vector of Tree in trees_, plus n_features_. Each Tree keeps the raw left, right, feature, threshold, impurity, n_node and value arrays as well as the compact nodes and proba built by finish(). predict walks every stored tree, and score and node_count read from them. Since Tree is defined in the source file, the header has to declare a destructor and move operations. The whole forest lives until the object dies, even though our callers only classify tables they already hold at fit time. That is the memory problem.

I am replacing fit, predict and score with fit_predict(X, y, to_classify). It returns one label vector per table to classify. The rows to classify are checked and copied row-major as float32. Each tree is grown, adds its class shares for those rows and its importances, and is then dropped. To keep results independent of the thread count, I grow trees a batch at a time, one per thread, and add their votes in tree order. Adding votes as trees finish would change the order of the floating-point sums. The per-tree seeds are still drawn in tree order, so the forest is the same. Only options_, node_count_, classes_ and importances_ survive, so the Tree declaration and the special members go away. The tree records shrink to a float threshold compared through a float floor, which must give the same branch as the old double comparison. An empty to_classify list has to work, and the input checks need to run on each table.

Tests should pin several things. Training rows classified through fit_predict are all right. The importances still sum to 1 and rank the informative column first. Thirteen trees with 1, 4 or 7 threads give the same node count, importances and predictions, since those batches end at different places. A copy of the training table must get the same labels as the table itself, so leaves reached while growing agree with leaves reached by walking the tree. Callers of the old fit, predict and score, such as the forest measurement code, need to move to the new call.